The text report of the list checker shows each finding as one bare FILE:LINE:COLUMN line. An administrator then has to open the list file and count columns to see what is wrong. Show the offending source line under each finding, with a caret at the column, the way a compiler does. A finding that concerns the whole file has no line and should print without a line number or column. Other commands that report findings should be able to print them the same way.

Right now printText loops over r.findings and prints a single fprintf line for each one: file, line, column, severity, message and code. That is all the administrator gets. The reader that builds findings records only the line, the column, the severity, the code and the message, so a finding carries no source text to echo. I am changing that reader so each Finding also carries the line's displayed text and a caret offset. That gives the printer f.source and f.caret. A tab or a control byte can make the displayed column differ from the byte column, so the caret offset is the one to use.

I am moving the per-finding output into its own printFinding(out, file, f) and declaring it in the header. The newer commands that compare and change lists can then print findings the same way instead of copying the format. printText calls it in its loop. When f.line is 0 the finding is about the whole file. In that case printFinding prints "FILE: severity: message [code]" with no location and no source excerpt, because there is no line to quote. Otherwise it prints the usual header line, then "%5d | source", then a gutter line padded with %*s to the caret position, then "^".

The "any" rendering of a zero pSeed is now kept in shownPSeed, which I pull in along with format.h. I also drop the include of explain.h. A test should pin down three things: the three-line shape of a located finding with the caret in the right column, the single-line shape when the line is zero, and that the records table is unchanged.